When the main menu refuses a function, the operator hears only the refusal buzz. Nothing on screen says why. This happens with function 7 (the backup), 21 (users and permissions), 23 (connected users) and 96 (the archive tables). The operator cannot tell a rights problem from a wrong mode, or from an archive that belongs to the payroll procedure. Every refusal should also put a short reason on the main window's status line, next to the buzz. Other answers already appear on that line, so these refusals should appear there too and be counted the same way.

Today, when `Instrada` routes a function to `Azione::Rifiuto`, `EseguiFunzione` calls only `Libreria::SuonoBuz()` and returns 0. The enum comment says it plainly: "the refusal sound, nothing else". `FunzioniUtenti` has the same silent buzz in two places. One is case 21, when the network mode allows the function but `DirittoA00` is off. The other is case 23, when neither `ReteV2` nor `LoginAttivo` holds. `NonAutorizzato` is the only refusal that explains itself, and it does so through a modal `Sistema::MsgBox`. A modal box for every buzz would be too heavy. The status line is the natural place, and MSS now has a `Rifiuto` entry beside `Conferma` that stores `UltimoRifiuto`, bumps `NumeroRisposte` and shows the text on the main window as a refusal.

The reason text depends on the function and on the run's state, so I put it in one static helper on `MenuBase`: `MotivoRifiuto(functionId, env)`. It is static and pure, which makes it easy to test without a window. Function 7 needs two wordings. With `AnagraficaCondivisa` on, the archive belongs to the payroll procedure, which makes its own backup. Otherwise the backup is reserved for whoever may write. Functions 21, 23 and 96 each get a fixed sentence. Any other id falls back to a generic "Funzione %1 non eseguita." so a refused function never leaves the line blank. I call the same helper from all three buzz sites rather than writing strings inline, so the menu routing and the user-function paths say the same thing.

Some edge cases need care. Case 21 still breaks silently when neither `ReteV2` nor `ModoReteCondivisa` holds. That is not a refusal path today, and I leave it alone. I keep the buzz before the message in every branch so the sound is unchanged. I also update the enum comment and declare the helper in the header with a one-line description. MSS.h has to be included here.

Tests should call `MotivoRifiuto` for 7 with `AnagraficaCondivisa` on and off, for 21, 23 and 96, and for an unknown id, and check each text. A routing test should also refuse a function through `EseguiFunzione` and check that `UltimoRifiuto` holds the expected reason and that `NumeroRisposte` has gone up by one. The same test should cover the 21 path without `DirittoA00` and the 23 path without a login.